When an indexing run ends, it always reports "Задание выполнено!", even if some files failed with an error or hung, or every one of them did. A run with failures should be reported as finished with errors. The messages window should then open on its error page, so the user doesn't mistake a failed run for a success.

Today IndexingRun::FinishIfDone commits, releases the work directory and always shows "Задание выполнено!" before calling onFinished. The run already knows about failures. Collect appends the file to messages_.errors and sets kStatusError, and CollectWorkers marks hung workers kStatusHung. Nothing tallies these, though, so the final message can't tell the difference. I'll keep a failures_ counter in IndexingRun. It is reset in Start next to messages_.Clear(), and incremented at both the error branch and the hung branch. FinishIfDone then picks "Задание выполнено с ошибками!" when the counter is above zero. I'll also expose the counter as Failures(), and TForm1::RunFinished can switch the messages window to its errors page with ShowErrors. A count is better than re-reading messages_.errors because hung files go into indexedBefore, not errors. The counter also persists after the run for the window to query.

The header comment on onFinished needs to mention both messages. The window test with one broken file should now wait for the error wording. It should also check that the messages window's current page is the errors page, index 1.